If a profile path names a FIFO that nothing writes into, loading the profile blocks forever instead of failing. Loading should refuse such a path at once and report "cannot read <path>" in the profile's error, so a stray special file never hangs the program.

Today profile_load probably hands the path to the shared file reader. Opening a FIFO for reading waits for a writer, so a FIFO sitting where a profile belongs stalls the load indefinitely. The existing test in this file covers missing and unreadable files, and loading a good profile, but nothing that is not a regular file. Per the other test files, the fix belongs in the shared reader: file_read_all is to refuse anything that is not a regular file with a distinct error, NOT_A_REGULAR_FILE, whose text is "not a regular file". Putting a check inside profile_load alone would leave settings and NVRAM loading with the same hang, so the profile loader should just pass that refusal up through its usual "cannot read" error.

For this file I extend LoadReportsUnreadableFiles with a FIFO at root/fifo.json. The load runs in a forked child with alarm(10), so a regression shows up as a signal in the child instead of a hung suite. The child exits with 0 only when profile_load returns false and q.error equals "cannot read " plus the path. The parent checks for a normal exit with status 0. I need sys/stat.h for mkfifo, and sys/wait.h and unistd.h for fork, waitpid, alarm and _exit.